Every form window (main, about, log manager, settings, shared and output settings) repeats the same plumbing. Each one holds its own reference to the app context, handles its own unload, and looks up its saved position under its own prefix with its own size. The copies drift apart and make each form harder to read. Remembering window placement should behave the same way for every form, and each form should keep only its own logic.

Right now each form derives from Window and keeps a private AppContext& app_. All of them override unload(), and SharedSettingsWindow keeps a local kPrefix of "SHARED-SETTINGS" that probably keys its saved geometry. MainWindow even exposes app() as a public accessor. I'll move that into one shared base class. It takes the AppContext, the window name, the caption, the owner, the placement prefix and the default size. For example, MainWindow passes "MAIN" with 10050 by 3285, and SharedSettingsWindow passes its prefix with 9960 by 4695. The base then owns the context reference and the geometry save and restore. I prefer a base class over a shared helper that each unload() calls, because a helper would still leave every form with its own override and its own copy of app_.

Callers of MainWindow::app() now have to get the context from the base class, and I still need to check those. MainWindow keeps its own unload(), so I need to make sure it calls into the base. A test should pin down that each form restores its position and size under its prefix, and falls back to its default size when nothing is saved yet.